The camera simulator has no way to reproduce a camera that restarts in the middle of a recovery. A real camera can begin its next image on its own while the host is still fetching lost packets with TOP 6 requests. Users need a simulator option that does this once, after a chosen number of TOP 6 requests, and then streams the new image without any 0x08 or answer. Without it, the host's handling of that case cannot be tested.

Today StartStream always treats its caller as an answered 0x08. It sets answer_pending from _options.answer_after_stream, and when that is off it calls Answer before streaming. If HandleCommand starts a stream by itself after counting TOP 6 requests, it must not answer anything, and it must not hold an answer back to send at the end. So I give StartStream an `answer` flag. It defaults to true so the existing callers keep their behaviour. The flag gates both the immediate Answer and answer_pending. The other way would be a separate start routine, but that would duplicate the plan, trace and timing setup.

StartStream also records the command in _last_start, because the self-started image reuses the header of the last 0x08. It resets _fetches_served only for answered starts, so the counter covers "since the last 0x08". Because the count is compared with ==, it fires only once per 0x08 and not again after the restart until the next 0x08 resets the count. The header needs the two members, and the options parser needs the flag with its help text. Tests should pin down the parsing, and ideally that the restarted stream sends no answer at all.